A catalogue entry's "search" object accepts only numeric tuning settings, so a model cannot ask for the recognition library's flat search pass ("-fwdflat") after the tree search. The batch decoder runs that pass by default, and the Mandarin model needs it to match the batch decoder's words. We want a catalogue entry to be able to turn it on or off with "flatSearch": true or false. Any other value for it, such as 1 or "yes", should be refused when the catalogue is read.

Today a SearchSetting carries an option, a double value and a bool `whole` that says whether the library counts. That suits the beams, weights and counts. It has no way to say "this is a switch", and the catalogue reader probably accepts only JSON numbers. A bool `flag` beside `whole` would allow a meaningless combination of the two. So I am replacing the bool with a three-way `SettingKind`: number, whole or flag. A flag keeps the double value, 1 for on and 0 for off, so the manifest copy and the session's use of the setting can probably stay as they are. Whatever passes the value to the decoder still needs a look, to check that it turns a flag into the form the library expects.

The header's comment has to name the new kind of value. The parser must refuse a number given for a switch and a boolean given for a number. The error message should say "true or false".

Tests should check that true and false become 1 and 0. They should check that 1 and "yes" are refused. The existing cases should be rewritten with kinds in place of the bool.